The UDP link reports the held datagrams that fail to leave with a reason string for each one. The session never reads it: it writes the same fixed send-failure line for every failed index. The extra data only adds weight to the link's signal and its one listener. Separately, when a delivered datagram's handler closes or reopens the link partway through a read, the reading loop still flushes the held sends afterwards, although the close or reopen has already sent them. The report should carry only which held sends failed, and that flush should not happen.

Today sendheld builds a vector of (index, QString reason) pairs. The reason comes from a helper, sendreason, which maps EMSGSIZE to "Package Size Too Big." and anything else to strerror; a short write gives "Not all bytes sent.". The pairs are emitted through heldsent. Session::heldsent reads only the index, to place an errorentry built from sendfailure after the matching record. So the reasons are computed and copied and then dropped. I'll make the signal carry a plain vector of int positions, counted from 0 and in order, and change the declaration in the link base class, the Session slot and its header together. The utility include in the base header is then no longer needed.

With sendheld no longer using sendreason, send is its only caller. A one-line helper for one caller isn't worth keeping, so I'll write the EMSGSIZE check directly in send. It still throws KrovanError with "Package Size Too Big." for that case and strerror(errno) otherwise, and it should check errno straight after the EINTR retry loop, before anything can overwrite it. The two index-pushing paths in sendheld stay the same: a sendmmsg result of 0, or below 0 with an errno other than EINTR, marks the datagram at done as failed and moves past it, and a msg_len shorter than the held bytes marks that one.

In readshare, when deliver returns false, the generation has changed because a handler closed or reopened the link. That path already sent what was held, so calling sendheld again there is at best a repeat, and on a reopened socket it probably acts on state that belongs to the new generation. I'll return without it and leave a comment saying why. A test should check that Session places one error line per failed index, and that a handler which closes the link mid-batch does not cause a second heldsent emission.